When a save fails because the file cannot be opened for writing, such as in a read-only folder or after the folder has been deleted, the user sees only "Open for write failed" under the title "Tavlo". The reason is recorded but never shown. The message should also give the cause, on the line below, so users can tell a permission problem from a missing folder or a read-only disk.

Today the read-only folder tests compare the notifier's messages with a fixed constant, kOpenForWriteFailed, holding the single pair "Tavlo" / "Open for write failed". Separately the save-with-backup test checks that image.LastError() contains "Read-only file system" or "Permission denied". So the cause is kept on the image, but the user-facing text drops it. I want the notification to be "Open for write failed", a newline, then LastError(). The cause depends on the run: disk versus permissions, and the file's path. A fixed constant can no longer describe it, so I am turning it into a small helper that builds the expected pair from the image after the save. The existing substring check on LastError() still pins down that the cause is the right one.

The same text has to be expected wherever the message appears: the vanishing-folder tests, the folder-gone save test, and the read-only folder test that records outcomes. The failing paths in FirmwareImage probably need to put LastError() into the notification. Both the save-with-backup and save-without-backup tests should match, and the file still has to stay untouched.